The export dialog header, and the sources and tests around it, do not match the project's formatting style. Trailing comments are aligned inconsistently, some declarations wrap early even though they would fit on one line, and some one-line function bodies are squeezed onto one line. The code should be reformatted to the project style so later diffs contain only real changes.

The header lays out the members of CDiskTarget with trailing comments padded to a column. That column does not fit the longer startOffset line, and it is also used for verify, which is separated from the aligned block by the drive comment and its optional member. The damageReport std::function in CExportDialogs wraps its parameter list across two lines even though it fits on one line at the width the formatter allows. The matching lambdas in the defaults and in the test fakes have the same wrap. This is a formatting-only change. I am running the formatter over the whole set of files rather than fixing alignment by hand, because hand edits would drift again. Nothing else changes: no identifier, signature, default value or behaviour.

Because the signature of damageReport stays exactly the same, all callers and the fake dialogs still compile unchanged. There is no behaviour to test. The existing tests should still build and pass, and a second formatter run should produce no further changes.